Tests and benchmarks reach into the document's figure lists directly. They take `FigList` and `DeletedFigList` as public members, even mutable ones. The document should own its figure lists and offer read access to test and benchmark code. That way, changes to figures go through the document and not around it.

In this test helper file, `TRecordingView::Shown()` counts figures through `Editor->Document().FigList`. `TEditorTest::Figure()` binds a const `TFigList&` to that same member and walks it from `GetHead()`. Both only read the list. The document now exposes the lists through `Figures()` and `DeletedFigures()` and no longer as plain members, so these two reads switch to `Figures()`. This keeps the same `TFigList` type, and `Count`, `GetHead` and `GetNext` are used exactly as before. I prefer this to keeping a public alias or a second accessor: every reader goes through one entry point, and the document keeps control of writes.

Other code needs the same rename. That covers the form tests, the benchmarks, the recovery tests and the session helpers. `TBatchDrawing`'s references become const. One editor test still writes `PenWidth` through the `GetTail()` it gets from `Figures()`, so it is probably worth a look whether `Figures()` returns a const list there. The tests should show the same counts, the same ordering and the same deleted-figure count as before.